The service context is one flat struct. Station tables, OPC item arrays and their lock, channel parameters, switches, process settings, pluggable parts and the run state all sit side by side in it. That makes it hard to see which fields belong together and who may touch what. Maintainers want the context split into named groups, such as stations, items, channels, switches, process, parts and the running state. Every test and benchmark that reaches into the context should keep compiling and behaving the same.

Today this test fixture reaches straight into the flat context. SetUp creates `ctx.Run`, TearDown resets it, `addStation` appends to `ctx.KpTable` and bumps `ctx.KpCount`, and `publish` takes `ctx.OpcItemsLock` before it writes `OpcItemValues`, `Quality` and `Stamp_DateTime`. None of these names say which part of the service owns the data. The same flat access is repeated in the socket service tests and the load and refresh benchmarks.

I am grouping the context by concern instead of adding accessor methods. Accessors would keep the flat layout and only hide it, and the member groups let the compiler find every call site for me. Run state goes under `Running`, and the station table and count go under `Stations`. The item arrays move under `Items` together with their lock. Keeping `OpcItemsLock` inside that group matters, because `publish` must still hold the same mutex the publication path uses while it writes value, quality and stamp together. Helpers move with the groups too: `ResetStations` becomes `Stations.Reset`, and `IsOpcItem` probably belongs to `Items`. Process settings, parts, channels and switches get their own groups as well, which touches the socket service test and the load benchmark.

This is only a rename, so behaviour must not change. `NumberOpcItems` still reads the station table after stations are added, and the run object is still created before binding and reset before the leak check in TearDown. The existing tests and benchmarks are the check. They should compile against the new paths and pass unchanged, including the task-memory leak expectation in TearDown.